For this custom solid entity, each version's record fields are spelled out separately in DWG filing, DXF writing and DXF reading. The copies can drift apart in order or group codes without anyone noticing. Each version's field layout should be defined once, so saves and loads stay consistent in both formats.

Today each persistence path lists its own fields. A version-0 record carries eight fields after its version byte, and the DWG filer and DXF writer keep them in the same order. Version 1 writes the axis first, and its remaining fields come in a different order in DWG than in DXF; DXF even has one more field. With the lists duplicated, a change to one path can silently break the others. I plan three private helpers on the entity that each return a fixed std::array of OvCustField entries pairing a member with its DXF group. Then every filer walks the same table. Reading and writing should probably use one table that holds references, so that one list serves both directions.

The awkward part is the version-0 axis. It is stored as its two ends, not as the mAxis segment. So version0Fields takes start and end by reference, and the caller fills them from mAxis before writing and rebuilds mAxis after reading. Version 1 keeps the axis outside its tables, so its helpers need no arguments. I still need to check how OvCustField binds members. Tests should round-trip records of both versions through DWG and DXF. They should also confirm that existing files read back with the same field order and group codes.